Reading number literals is a hot spot: each literal is scanned byte by byte and then converted in a second pass, even for the common case of short, well-formed numbers. I want ordinary numbers of up to about nineteen significant digits read noticeably faster, in one pass over the text. The result must not change. Kind, value, sign and the shortest-decimal marking must all match today's output. Broken literals must still fail with the same error at the same place. Literals at the very end of the input, and unusual ones, may keep today's behaviour.

Today `read_number` calls `scan_number` to find the parts of the literal: the sign, the integer digits, the fraction and the exponent. The scanning goes through helpers like `skip_digits`. The literal is then converted from those parts, and `short_float_literal` handles the float case. That means two trips over every digit with a branch per byte. We already have `eight_digits_value`, which turns eight ASCII digits into their value with three multiplies, and `non_digits`, which flags the non-digit bytes in a word. So one load can both find where a digit run stops and supply its value.

My plan is a fast path that runs first, with the existing reader kept as the fallback. `read_number` becomes `read_short_number(out) || read_number_checked(out, keep_big_integers)`. The fast path either succeeds completely and moves `cur_` forward, or returns false without touching the cursor. I prefer this to rewriting `scan_number` in place, because all error placement stays in one proven routine and the fast path never has to report an error. It only declines.

First I split `eight_digits_value` so the core works on a word of digit bytes. A run helper then loads eight bytes. If all are digits, it folds in eight digits. Otherwise it takes the n digits before the stop byte and shifts the word left so they become the low end of an eight-digit group. It multiplies the running value by 10^n from a small power table. The subtraction of `kZeros` can borrow in the bytes past the run, but a borrow only moves toward higher bytes, and those are shifted out. The helper returns null whenever fewer than eight bytes remain. That null gives the "room after every step" rule, and it also means that after a successful run the byte at the returned pointer exists and can be read for '.' or 'e'.

The fast path declines in several cases. A leading '0' followed by a digit, or '0' at the end of the text, goes to the checked path. So do an empty fraction and an exponent with no digits or more than four digits. Four digits stay far inside the range the scale can reach. A digit count over nineteen also declines, and that count includes zeros before the first significant digit, because nineteen digits always fit 64 bits. The integer "-0" declines because it is a float. A negative magnitude beyond 2^63 declines, and the exact 2^63 maps to the int64 minimum. A float whose digits are all zero declines, and so does one where `nearest_double` gives nothing. The value may wrap past 64 bits before the count check. That is harmless, since the value is thrown away when the check fails.

The shortest-decimal marking has to come out identical. So I move the trailing-zero stripping and the range test from `short_float_literal` into a static `mark_short_decimal(digits, scale, out)`, and both paths use it. `short_float_literal` now calls it only when a magnitude exists, so the `magnitude &&` term goes. In that case `out` is no longer written at all. The callers still need a look to make sure none of them relies on `short_decimal` being cleared there. The fast path clears `big_integer` and `short_decimal` itself. The header needs the new declarations and the inline `read_number`.

The test should compare the two paths on the same literals. I will generate a few hundred thousand random literals: signs, leading zeros, fractions, exponents of various lengths, and sometimes a junk byte inserted. Each one is parsed inside an array, once at the end of the text and once with padding after it. The outcomes must be described the same: kind, the compact text, the float bits, and the short-decimal exponent or the same error text. I will add fixed cases at the edges: nineteen and twenty digits, the uint64 and int64 ends, -0 and zeros, four- and five-digit exponents, subnormals, and the largest double along with just past it.